The end-to-end driver can assign an address and answer listed devices automatically, but it cannot exercise the new address-source features against a real EtherNet/IP device. There is no way to take the offer to keep an address after a Write, or to switch a device back to "Take the address by BOOTP at start-up" from the client row's menu. I want a scenario that does both in turn. It should pause until an outside step says to go on. It should report each box's text and whether the dialog kept responding while the work ran in the background.

Today the driver has modes such as assign, auto and selected, each driving the real dialog and printing "E2E key=value" lines. Assign picks the adapter, waits for a client row, types the address, mask and gateway, clicks Write and reports the message. Nothing drives what the dialog now does after a Write. For an EtherNet/IP device that would ask again at start-up, the AddressSourceRunner offers to keep the address. The client row's menu now also has entries for keeping the address, taking it by BOOTP, or taking it by DHCP. I add a "keep" mode taking ADAPTER IP MASK GATEWAY STOPFILE. It returns 2 when fewer than five arguments are given, and its Write part repeats Assign's steps.

The runner does its work on the keeper's threads and shows results in boxes from the tick's Poll. So the driver cannot just wait for a return; it has to wait for a box to appear. I write a helper, AwaitBox, that looks among the dialog's children for a QMessageBox with a given object name ("keepOffer" for the offer, "addressSourceBox" for results) until it is visible. It reports the text and the informative text, with newlines turned into " | ". While it waits, a 20 ms QTimer counts its own turns and the longest gap between them, reported as KEY_turns and KEY_longest_gap_ms. Those two numbers tell whether the dialog's thread kept running while the device was read or written. The point of moving the work off the GUI thread is that the dialog keeps answering and its list keeps updating.

Result boxes all share one name, so findChild would keep finding the first one. After closing the "kept" box I delete it, so the later BOOTP result is the only box of that name. The BOOTP box is only closed with done, because nothing looks for that name afterwards. Between the two steps the driver waits, up to 30 seconds, for STOPFILE to exist. That lets the surrounding script probably check or power-cycle the device while it should hold a static address, then release the driver.

To reach the BOOTP entry I have to go through the real menu rather than calling the slot. The menu's aboutToShow is what enables the entries only for a device with a known address that is not busy, and that is part of what I want to test. Emitting customContextMenuRequested on the list opens the menu modally. So I queue a zero-delay single shot beforehand, and it runs inside the menu's loop. It waits for the active popup and triggers the action whose text is kStrTakeByBootp, but only if that action is enabled. It sets a flag when it triggers it, then closes the menu. Once the emit returns, a false flag means no enabled BOOTP entry was there, and that is reported as an error.

On any failure the mode returns nonzero, and main then rejects the dialog so the run ends instead of leaving the window open. On success the driver clicks OK itself. I also include QMenu for the popup cast. The header comment describing the modes needs the new line for keep.

A run of this scenario should show several things in its output: an offer line naming the device, and message_with_offer, which shows the message pane's text while the offer was open. After that come a kept line describing a static, confirmed source and a bootp line for the second change. Each *_turns count should be well above zero, and each *_longest_gap_ms should stay small compared with the device's reply time, which shows the dialog never stalled.